Recording video has several rough edges. FFmpeg prints its own error lines beside ours instead of in one clear failure message. "Demo.MP4" is refused because the extension check is case-sensitive. "--lossless" silently accepts an .mp4 or .webm name. Writing to a FIFO or device gives an .mp4 that cannot work. "-" is not refused clearly. Several encoder setup and sound-queue errors are ignored. The .mp4 picture track ends a frame before its sound. Every failure should be one line with the library's reason. Unusable outputs should be refused up front.

Today venc_open sets the FFmpeg log level to errors, so the libraries still print their own lines to stderr. Our failure message from failed() only carries av_text of the return code, which is often as vague as "Invalid argument". I want the libraries silent and their last error folded into our single "cannot write PATH: REASON" line. A log callback that keeps the last error-level line does this. Encoder threads log too, so the stored text needs a mutex. The "[mp4 @ 0x...]" prefix carries an address that means nothing to a reader, so I rewrite it as "mp4: ". A log callback rather than a raised log level is the only way to both silence the libraries and keep the text.

choose() has a real logic slip. When lossless, it assigns &LOSSLESS as soon as any extension matches, so the later comparison of c->ext against LOSSLESS.ext always passes. "--lossless out.mp4" then writes Matroska under an .mp4 name. The check has to run against the matched container, and only then switch to LOSSLESS. Three more changes belong in choose(). ends_with should compare with strcasecmp so that upper-case extensions match. "-" gets its own exit-2 refusal, because standard output carries no extension. A missing muxer, checked with av_guess_format, is refused like a missing encoder, with exit 1. The header comment for venc_check needs to say all of this.

Seekability currently comes from fstat and S_ISREG on the opened file. I would rather use the output file's own stream flag, which tw_open probably sets for character devices and FIFOs. That keeps one notion of "written straight through" across the tools, but I need to confirm how that flag is set. For a non-seekable .mp4 the muxer cannot go back to write its index, so it must be fragmented with frag_keyframe+empty_moov+default_base_moof. Matroska and WebM simply drop their index. The options dictionary must be freed whether or not avformat_write_header succeeds. AVFMT_FLAG_CUSTOM_IO tells libavformat that the pb belongs to us.

Several return values are dropped today. A mistyped or unsupported av_opt_set option is silently ignored, so all encoder options now go through set(), which fails loudly. av_audio_fifo_read can return fewer samples than asked, and av_samples_set_silence can fail. The drain loop stops on swr_convert returning anything not positive, so an error looks like the end of the sound. The loop should run until zero and check negatives.

x264 leaves packet duration at zero, so in an .mp4 the picture track ends one frame short of the sound. Each picture lasts one frame in the encoder time base, so setting a zero duration to 1 before rescaling fixes this. VP9 packets that already carry a duration keep it.

tw_commit holds signals on the calling thread while it renames the file. Live encoder threads could still receive a signal in that window. Freeing both codec contexts before tw_commit joins those threads, and free_stream probably tolerates the already-null pointers, which I need to check. Tests should pin down several things: "X.MKV" is accepted; "--lossless a.mp4" and "-" are refused with exit 2; a FIFO .mp4 plays back; an .mp4's video and audio durations match; and a forced encoder failure prints one line with the library reason in parentheses.